On X11 the program's secondary windows misbehave. A window being dragged lags and jumps. Reported window positions are off under a reparenting window manager. The reported cursor position goes stale under synthetic input. The dialog and the programmer window are decorated and listed as separate windows instead of staying above the main window. Dragging and placing windows should track the pointer and the server exactly, and secondary windows should belong to the main window.

Today SdlWindow takes only a `centred` flag, so it cannot tell a dialog from the programmer window or a selector. moveTo always goes through SDL_SetWindowPosition, which can wait on the window manager on every drag step. left() and top() trust SDL_GetWindowPosition, which is off by the frame's own position under a reparenting manager. cursorOnScreen is an inline call to SDL_GetGlobalMouseState, which goes stale under synthetic input. I replace the flag with the WindowKind itself. Centring stays tied to the main window, and the window system can ask kind() and get the raw handle through sdlWindow(). It needs that handle to make the dialog and the programmer transient for the main window, but not the selector. The X11 helpers clientOrigin, pointerOnScreen and moveClientTo are tried before SDL in each of these methods. SDL stays the fallback when they return nothing, so a non-X11 backend keeps today's behaviour.

The direct move only applies to a window that has been shown before and is visible. Before that, SDL still has to place it. cursorOnScreen moves out of the header because it now depends on the X11 helpers. Tests should check that the main window still centres on resize, that secondary windows do not, and that positions and the cursor fall back to SDL when the server gives no answer.